The view-by tree nodes, such as the month nodes and saved queries, still go through the global application object. They use it to learn the trash-can collection id and to delete query definitions. As a result a node tree cannot be built or used outside the one running application, and a test cannot give a tree its own database or trash can. Each node should work from the run it belongs to. A node that belongs to no run should refuse to delete anything and should know no trash can, rather than reaching for global state.

Right now the anonymous TrashCondition() helper calls the static CCoinCollObject::TrashCanId(), and that reads theApp().GetTrashCanID(). CQuery::DeleteNode builds CCatalogStatements(theApp()) to delete the query definition. Both depend silently on the single application instance. The base class is moving to a per-node context that is looked up through GetContext(). The lookup walks ParentNode() until it finds a node with one. TrashCanId() becomes a const member that returns 0 when there is no context, so this file's static-style calls no longer fit.

A free helper in an anonymous namespace has no node to ask. I could make TrashCondition a member. It is simpler to pass the id in, as TrashCondition(qint32), and have CMonthNode::GetNotesConditions supply TrashCanId() at each of its three returns. The helper stays a pure string builder that a test can check directly. For CQuery::DeleteNode I keep the early return when m_nID is -1. After that I fetch the context and return false if it is null, otherwise I call pContext->Statements().DeleteQueryDef(m_strName). A query with no context now deletes nothing, where before it would have used the global database. That matches the country and denomination nodes, which now guard the same way.

Without a context the condition becomes "CollectionId <> 0". I should check whether that is acceptable for detached nodes or whether 0 could be a real collection id. The month node probably needs a ParentNode override, or its maker has to set the context, so that GetContext resolves. I still have to check that. Tests should pin three things: the condition text carries the id from the node's context, a month node's conditions follow a context that is set on its parent, and CQuery::DeleteNode returns false with no context.